Three background helpers each hand their results back to the window thread with their own copy of the same queued Qt call. The generic off-thread runner should use one shared route, so any fix or rule for reaching the window applies to every background job.

Today OffThread starts a std::thread that runs work() while building the capture, so the result is computed on the worker thread. It then queues a mutable lambda onto receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda passes the moved result to done. BackgroundStart and BackgroundStop use the same pattern for progress, finish and stop callbacks. Because the calls are duplicated, any change to how results reach the window, such as what happens near shutdown, has to be made three times. A header-only helper in app/PostToWindow.h gives one place that owns this, and lets these files stop including QMetaObject directly.

The helper has to accept a move-only mutable callable, because done and the result are moved into the lambda. It must also accept the copyable lvalue that BackgroundStop passes. Its signature still needs a look. The destructor still joins the thread. A test should check that done runs once, on the receiver's thread, with the value work() produced.